A PDF with one very long comment line makes parsing quadratic. The recovery scan, and any offset that lands inside a comment, re-read the rest of that line from every starting position. Finding a comment's end should cost one pass per line, so hostile files cannot stall the parser.

Today every caller that needs the end of a comment walks forward from its own starting position until it reaches LF, CR or the end of the buffer. That is fine for one lookup. But the recovery scan tries each position in turn, and many of those positions fall inside the same long comment. So a comment of n bytes costs on the order of n² byte reads. ParseSource already has a lazily computed, mutable endstream_at_ cache, so a small mutable cache here fits its style. I plan a `line_end(from)` that remembers the last span [line_from_, line_end_). That span holds no line break, so any `from` inside it, including line_end_ itself, returns line_end_ without scanning. A full position index would work too, but it costs memory for every byte of the buffer.

The initial state has line_from_ = 1 and line_end_ = 0, an empty range, so the first call always scans. I have to check that a start at or past data_.size() returns the size, and that CR and LF both count as a line end. The callers in the lexer, where comments are skipped, probably still need to be switched over to this function. I also still need to look at whether the parser is used across threads, because the cache is mutable state. A test should pin down the answer for positions inside and outside the cached span, plus the empty-buffer case. It should also check that a megabyte-long comment line scanned from every offset finishes quickly.